The Qt and Win32 front ends each assemble the info legend, the colour legend and the rejected-code message on their own, and the pattern-file export and import logic sits in platform code. The two builds therefore drift apart. For example, the Win32 helper that fills the info legend never calls ShowPatternFileInInfoLegend. This behaviour should be defined once, in shared logic, so both front ends show the same content.

Right now each front end builds the legends inline. The Qt ClientArea captures the language and calls InfoLegendOf, MarkRejectedCodes, ShowDifferenceInInfoLegend and ShowPatternFileInInfoLegend itself. The Win32 side has its own ShowInfoLegendFor and its own colour-legend lambda. Both reach into the global sceneState, horizontalPanel and verticalPanel. The Win32 pattern-file code keeps loadedName and loadedFile as globals, and its Export builds the code strings and the CombinationRule by hand. Since ViewerSession already holds the scene, both panels and the language, it should own these views. I'll add InfoLegend and ColourLegend, which take the frame's optional DifferenceFindings, and CodeMessage, which takes none. The findings come from the view after drawing, not from session state, so they are passed in. I'll also add ExportPattern and ImportPattern, which forward to PatternFileSession: ExportPattern to its static ExportTo, ImportPattern to a PatternFileSession member that holds the loaded file.

The front ends then become thin. ClientArea takes the session by reference, and MainWindow drops its separate language_ copy and reads TextLanguage() from the session. Win32 needs a Session() accessor. Edge cases: with no findings, the colour legend falls back to the scene's legend. Null codes still reach RejectedCodeMessage and MarkRejectedCodes unchanged. Export still has to report invalid codes, and PatternFileSession::ExportTo probably returns that problem text. Tests should pin down that the info legend shows the loaded file name, the difference line when findings exist, rejected-code marks, and the colour scale switching with findings.